The shared test support header is getting a general helper that selects the remote list's rows by name. It has the same name and parameters as a local helper in this test file, so once the file includes the new header the two definitions clash and the tests no longer build. The local helper should keep its own behaviour, which the download and edit tests rely on. Those tests must build and pass again, and a reader should be able to tell at a glance which helper each call uses.

This file defines its own free function, SelectRemoteRows(Dlg_Main*, const QStringList&). It takes the LB_Files selection model, clears the selection and selects the named rows. The tests call it before window->File_Download(folder, false, false) and before the three window->File_Edit(false) calls. The shared header now adds an inline SelectRemoteRows with exactly that signature. Its rows come from RemoteRowOf, and it only clears and selects with Select | Rows. With both visible in one translation unit, the compiler sees a redefinition. Since the local helper lives at file scope, a namespace or overload would not settle it.

I could delete the local helper and use the shared one. But the local body does more than the shared one, probably making a row current or giving the list focus. File_Edit and File_Download likely act on the current item as well as the selection, so a plain swap might quietly change what these tests check. I will rename the local helper instead, to SelectRemoteRowsFocused. The name says it does more than the shared version, and the body stays as it is. Later I can check whether the shared helper is enough and fold the two together.

Every call site has to move to the new name: the download branch of the batch transfer test, the two File_Edit calls on notes.txt and archive.zip, and the one on page.html. A call left on the old name would still build, because it would bind to the shared helper, but it would lose the focus behaviour without any warning. So I will search the whole file for the old name. No new test is needed, because the existing edit and download tests already cover the helper. The test of the rename is that the file builds with the new header included and those tests still pass.